When the copy window is full and the walk waits for outcomes, the next file of the current folder can be counted against the wrong folder run, or against none at all. Each file must always be tallied under its own folder, so folder completion is tracked correctly.

In CopyExecutor::File I decide once, before the waiting loop, whether this file starts a new folder run by comparing folder_runs_.back().first with the file's FolderPair. The loop can block and report finished outcomes before it breaks. Reporting what is done can end a folder's run, probably by dropping it from folder_runs_. After the wait, the earlier answer may be stale. If it said "same folder" but that run is gone, ++folder_runs_.back().second lands on some other run, or on an empty container. The budget check inside the loop uses the same stale answer too.

I'd rather re-ask the question at each use than try to patch the bool after each wait. Whatever the reporting does to folder_runs_ is then seen wherever it matters. So I turn new_folders into a small lambda and call it in both places. A test should fill the window with files from one folder so that the folder's run finishes while the next file of that folder waits. Then that file must open a fresh run with a count of 1.